Tests that wait for another thread or process each hard-code their own bound: 30 s here, 20 s or two minutes elsewhere. On a slow CI machine, such as two busy cores under ASan, a correct but slow run can hit a short bound and fail. Every such wait should share one generous limit that only a real hang can reach.

In OpenPathTest.TellsHowTheOpenerEnded, the call to open_with passes a literal std::chrono::seconds(30) as its bound. The app fixture's stop_wait and RunHold::wait_in_run use the same 30. eventually has its own 20 s loop, and exit_status_or_kill has a two-minute loop. These scattered numbers are the problem. None of them is a speed target, only a guard against a hang, but a short one can trip on a loaded machine. Raising each value separately would leave them drifting apart again.

The shared helpers header now defines HANG_LIMIT, set to 300 s. eventually and exit_status_or_kill already use it. In this file I only import the name with a using declaration next to eventually and pass it to open_with. A passing run costs nothing extra, because open_with still returns as soon as the opener exits. The test should still check each exit code (0, 3 and 4) and that no children are left over.